The well-known fourcc subtypes (NV12, YUY2, H264, MJPG) in this file are built at runtime through a static member of the subtype type. The text form of an unknown subtype goes through a media-specific helper. Callers across the project should build subtypes from a fourcc in one consistent way, usable in constant expressions. They should render any subtype with the general GUID-to-string routine, so there is one spelling of each.

At namespace scope the file keeps four `const MediaSubtype` values built with `MediaSubtype::fromFourcc`. Because they are not constant expressions, they are dynamically initialised objects. `format_name` spells printable fourcc subtypes from `data1` byte by byte. For anything else it falls back to `media_subtype_text(subtype)`. I want the constants to be `constexpr`, built by a free `media_subtype_from_fourcc`, and the fallback to call `com::guid_to_string`. A MediaSubtype is just a GUID, and the GUID-formatting routine already exists. A media-specific text wrapper adds a second name for the same output.

Moving the constants to `constexpr` only works if `media_subtype_from_fourcc` and `fourcc` are both constexpr. That needs checking where they are declared. Other callers must switch from the static member too: the desktop enumeration paths building `NativeMediaType` and the test helper that packs frame size and rate. The existing test, which compares the NV12 subtype's text against "{3231564E-0000-0010-8000-00AA00389B71}", should keep that exact string through `com::guid_to_string`. It pins both the fourcc-to-GUID layout and the brace, uppercase and dash format. Known-fourcc naming in `format_name` stays as it is.